On the colour palette panel, the R, G and B adjuster bars do not respond to the keyboard the way an ordinary desktop scroll bar does. Up and Down should step the value like Left and Right, with Down and Right raising it and Up and Left lowering it. Home and End must still jump to 0 and 255, so the bars feel native.

In CreateToolPanel the bar lambda builds each of SbR, SbG and SbB as a plain horizontal QScrollBar with range 0 to 255, single and page step 1, and Qt::StrongFocus so the arrow keys, Home and End reach it. The key handling therefore comes from Qt's stock slider code. As I recall, that code makes Up step the value upward on a horizontal bar, which is the opposite of the desktop convention the test will now expect. The existing test only covers Home and End, so a wrong Up/Down direction would go unnoticed.

I will add a small QScrollBar subclass, AdjusterBar, in its own header and source, and make the lambda create it. This puts the key mapping in one place for all three bars rather than in an event filter inside the form. The subclass takes over the focus policy, so that call leaves the lambda. The geometry, range and steps stay in the lambda. Step size is 1 and the bar clamps at 0 and 255, so repeated presses at either end should do nothing. The test should start from 100 and check Right, Down, Left and Up give 101, 102, 101 and 100, then End gives 255 and Home gives 0. Each failure message should name the key.